Ticks of the metrics coordinator can overlap today. The polling loop's tick, a tick the user asks for, and the tick of a loop that has just been replaced can all run at once and interleave over the same histories and samples. A tick also stays open for as long as the process list takes to come back, and a loop that was cancelled before its first tick still runs that tick. I want ticks to run one at a time, with callers who ask while one runs sharing the next tick. Each tick should end within the sample wait, and a cancelled loop should start no tick.

Right now `refreshAll` is the whole tick. `runLoop` calls it through the weak anchor and only then checks whether it was cancelled, so a loop cancelled before its first item still ticks once. Nothing stops a second `refreshAll` from starting while one is suspended on a worker. The process-list branch has a comment about setting `lastProcessRefresh_` before waiting "so that a tick interleaving here does not refresh again". That only guards one field against the interleaving. The tick then waits for the process list, which probably makes its length depend on the slowest source rather than on `kSampleWait`.

I'll move the body into a private `tick()` that sets `ticking_`, counts `ticksBegun_`, and calls `endTick()` from a scope guard, so the tick also ends on an exception or an early return. `refreshAll` and `runLoop` both go through `awaitTurn()` when a tick is running. Waiters park as coroutine handles in `tickWaiters_`. `endTick` posts each one to the main executor in the order they arrived, and only resumes it if the anchor is still alive. The destructor destroys any that are left. With the two counters, a waiter can tell whether another waiter has already begun the tick that follows the one it waited on. If so, it waits for that tick to end and does not start another, so a burst of requests collapses into one extra tick. I choose this over a single queued flag because callers need to resume only after a tick that began after they asked.

The process refresh becomes a separate `refreshProcesses` task held in `processPass_`. The tick starts it and does not await it, and while it is out no other pass starts. `lastProcessRefresh_` now means when a tick started a refresh. In `runLoop` I check cancellation and the anchor before every tick, and cancellation again after `awaitTurn`. I stop the loop when `sleepFor` reports that it did not finish.

Edge cases to watch:
- The coordinator is destroyed while a waiter is posted but not yet resumed.
- A waiter returns true, and the next waiter must see `ticking_` already set.
- A replaced loop's tick is still running when the new loop starts.

In the slow-source tests, the gates should stop timing out on their own and the fixture should open them. Waiting for the pool and executor to be truly settled covers process passes that outlive a tick. Tests should pin down that two overlapping `refreshAll` calls produce one following tick, that a tick ends while a source is blocked, and that a loop cancelled before it starts never samples.